Other parts of the program need to know the name of the picture the converter leaves for a photo: the photo's name with the extension of its file part replaced by ".ppm", or with ".ppm" appended when there is none. Today that name can only be worked out privately while reading a PPM image. It should be available to callers, with 0 returned when the name does not fit the given buffer.

Right now PpmName sits in the anonymous namespace. It finds the stem by scanning back from the end of the name for an extension dot in the file part, writes the stem plus ".ppm" with snprintf, and returns a bool that is true when the output fits the capacity. Only ReadPpmImage calls it. Callers outside the file probably want to predict or check the converter's output without reading the image, so the helper has to come out of the anonymous namespace. I end the namespace just before the function, rename it PpmNameOf and declare it in the header beside ReadPpmImage. I also make it return int 1 or 0 so it matches ReadPpmImage and the other exported functions, which report success as an int.

The stem logic stays exactly as it is, so existing reads behave the same. ReadPpmImage calls PpmNameOf and still bails out with 0 on overflow. A test should cover a name with an extension, one without, a dot in a directory part, and a buffer too small, which must give 0.